The transfer progress on standard error is too coarse. It counts items, not bytes, and it redraws only when an item finishes, so the bar sits frozen for the whole of a long item. Nothing shows while the calibrator is being identified. If a transfer fails by an exception, the bar can be left without its line end. I want the display to count bytes, show the rate measured so far and the time left at that rate, and keep moving through a long item on a terminal. It should also show the preparatory step before the transfer, cover backups, and always finish its line.

Today Progress is driven entirely by the caller. begin takes an item count, a total and an optional list of item sizes, and update(itemsDone) redraws. The figures read like "7/15 items  3.1 items/s  0:04 left". Before the first item is through, the time left is estimated from a fixed 960 bytes a second for the wire. end(bool failed) has to be called explicitly. Between two update calls nothing is redrawn, because the work thread is blocked inside the library for the whole item. That is the cause of the frozen bar, and no rearrangement of the caller's calls can fix it.

So on a terminal I'll give Progress its own ticker thread, woken through a condition variable and guarded by a mutex, that redraws every 250 ms. The ticker only writes to stderr and never calls the library, so the one-thread rule on the library still holds. Between items it advances the shown bytes at the measured rate. figures returns the bytes it shows through an out parameter and takes the time as an argument, which keeps it deterministic. The interpolation must stop at the next item's end and never run past it. Before any item is done there is no rate yet, and the fixed wire rate is gone, so the figures have to cope with an unknown rate. The 120-byte per-item overhead stays as a cost expressed in bytes' time.

begin now takes only the list of item sizes, because the total and the count follow from it. update becomes advance. end takes no argument, and the destructor calls it, so end must be idempotent and must join the ticker. A phase text on a terminal stands without a newline, which lineOpen_ tracks so that the bar or the end can close it. The class becomes non-copyable because it owns a thread. Callers need updating: Session::download now receives the item sizes. The other call sites of begin, update and end(failed) still need a look.

Tests should pin several things. Given fixed time points, figures must cap the interpolated bytes at an item boundary and give a sensible time left before the first item. Destroying a Progress mid-transfer must end the line. A non-terminal run must print only the phase lines and the quarter lines.